Text read from Paradox tables doesn't match what the old Turkish programs showed. A table labelled with a Windows code page, or with none (the short 3.x/4.x header), gets converted as if its bytes were really in that code page, or in 1252 when unlabelled. The old database engine only translated DOS code pages and passed everything else through raw, and a Turkish Windows read those raw bytes as 1254. Several DOS code pages (737, 775, 855, 860…) aren't recognised at all. Reading should reproduce the old programs' text, and the code page shown for a table should be an honest one.

Today iconvName is a hand-written switch covering 437, 850, 852, 857, 866 and 1250–1254, with everything else falling back to CP1252. toCp1254 converts whatever the label says. A table labelled 1252 therefore has its bytes transcoded from 1252 to 1254. That loses or changes Turkish letters the old program actually stored as 1254 bytes under a "wrong" label. An unlabelled table gets the same treatment via 1252. The real rule the old engine followed was: translate OEM code pages into the Windows code page, and pass anything else through byte for byte.

I'll keep the list of DOS code pages the engine had drivers for in one array and add isOem over it. known() covers those plus 1250–1258, and iconvName builds "CP" plus the number, so I don't have to extend the switch case by case. A new tableTextToCp1254 converts only OEM text and otherwise returns the bytes untouched with lossy set false. I'm leaving toCp1254 as it is rather than changing its meaning, because other callers may rely on it converting any label. The reader's value() presumably switches to the new function, and that needs checking. shownCodePage gives the label when known, else 1254, because that's what the bytes are read as.

The test writer's fromCp1254 must mirror this: it converts only for OEM code pages and passes everything else through. Tests should pin down a 1252-labelled table and a version-3 table (code page 0) reading back their bytes unchanged, and a DOS table converting with '?' for missing characters. They should also cover an unknown label showing as 1254.